High-resolution frames, such as 3840x2160 captures of a card, are laid out at full size even when they carry far more pixels than the recognizer needs, which wastes time. The frame should be read on a smaller copy when its print still reads well there. Otherwise it should be read at full size, so small labels are not lost.

Right now the frame's layout is found at full size. Then readingScale takes the median word-box height from those rows and returns 36 over that median when the median is at least 1.5 times 36; otherwise it returns 1. So the full-resolution layout pass always runs, and the shrink only happens when print is very tall. A 4K frame whose words are only moderately tall is read at full cost. I want to shrink by pixel count first instead: make a copy at about 1080p worth of pixels, skipping it when the shrink factor would be above 0.8, so a page scanned at 150 dpi is left as it is. Then I find the layout on that copy. If the copy's median word height is under 24 pixels, or it has fewer than five words, I fall back to the full frame and find the layout again. A 1080p card stands about 29 pixels and a 720p card about 19, so 24 is the threshold I use.

That turns readingScale into a yes/no predicate, printReadsWell. The header comment needs the same update, and so does the caller: it decides scaleBack from reading.cols against grey.cols, and whether the recognizer may reuse its layout from the slope alone. The test should cover an empty list, fewer than five words, a 1080p card that passes, a 720p card that fails, a median that ignores outliers, and boxes with negative heights.